When a user has no home directory, the game keeps its settings and instance lock in a folder under the shared temporary directory. Any local user can create that folder first, or put links inside it, and the game writes through those links regardless. The game should use that folder only when it belongs to the user and is closed to everyone else, and should never follow a link there. If the folder cannot be trusted, settings should stay in memory for the run and no lock should be taken.

Today `File::Open` always follows links. A read opens the name with plain `open`. A create calls `FollowLinks` and then checks the result with `stat`, so a link that points at a regular file is accepted in both cases. That is the intended behaviour for a normal config folder, where a user may deliberately link their registry elsewhere. It is not wanted for the no-home folder. So I'd rather not drop link following everywhere. Instead I'll add a `File::Links` choice, `Follow` or `Refuse`, and default it to `Follow` so every existing caller keeps its behaviour. With `Refuse`, a read adds `O_NOFOLLOW`, and a create skips `FollowLinks`. I'll switch the existence check to `lstat`, so a link left at the target is not seen as a regular file and is refused. In the follow case the target has already been resolved, so `lstat` should probably see the same thing `stat` did.

`WriteFileAtomic` needs the same parameter, passed through `WriteWhole`, because the registry writes through it. `WriteFileScratch` does not need it. The registry and the instance lock must both take their folder and link policy from one place that checks ownership and mode 0700. A test should pretend there is no home and pin three things: a folder someone else made, or one with the wrong mode, leaves values in memory and takes no lock; a link planted in the folder is never read or written through; and the normal home path still follows links.